A radio cell inside a merged area draws its choices from the base cell's graphic record, whatever type that record has. If the base cell holds something other than a radio group, the radio cell shows that record's option list, which may be unrelated or empty, instead of its own. Radio cells should only take the base cell's list when the base cell really is a radio group, and otherwise use their own. Callers should also be able to ask the grid directly for a cell's radio options, so they don't have to reproduce this lookup themselves.

In the ctRadio branch of DrawCellGraphic, the code maps the cell to its base with BaseCellPoint and fetches that graphic with GetCellGraphic. If a graphic exists there, it uses its Options without checking CellType. That is wrong whenever the base cell carries a graphic of another type, for example a check box or a combo-like record whose Options mean something else. The fallback to g->Options only applies when the base has no graphic at all. For an unmerged cell the base is probably the cell itself, so the bug only shows up in merged areas.

I want a single public helper on the grid that takes a display cell and returns a pointer to the base cell's Options only when that base graphic's CellType is ctRadio, and nullptr otherwise. DrawCellGraphic then uses the returned list, or falls back to the cell's own g->Options. I could add the type check inline here, but then the drawing path and any caller wanting the radio items would each repeat the BaseCellPoint/GetCellGraphic/type test sequence. Putting it in one accessor keeps them consistent. The items count passed to DrawRadioGroup and the items list must still come from the same chosen list. The index, boolean, text and state arguments stay as they are.

While I'm in this function, the node drawing reads NodeType as a member field. TCellNode now exposes the type through an accessor, so the cn3D, cnLeaf, cnGlyph and cnFlat comparisons need to call NodeType() instead. The TCellNode declaration and any other readers of the field still need a look. A test should check that the helper returns nullptr for a non-radio base and the base's list for a radio base. It should also check that a radio cell merged under a base with a different graphic type draws its own options, and that an ordinary radio cell is unaffected.